When word wrap meets a word longer than the edit is wide, the displayed lines must match what the edit shows: the word stays whole on its own line and runs past the edge. Nothing pins this down today, and the text-size bound relies on it.

The load check for text assumes that word wrap only splits a paragraph into lines whose widths add up to the unwrapped width. If DisplayLines ever cut an overlong word at the edge, that assumption would break, and the picture the edit shows would differ from the lines we lay out. I need to look at how the wrapping handles a word that does not fit, and probably confirm it is never cut.

The test sets a single paragraph, "ab " followed by a 300-character word and then " cd", and expects exactly three lines: "ab ", the word with its trailing space, and "cd". The trailing space stays with the word, as it does elsewhere. The existing no-wrap check that follows uses the earlier paragraphs, so I call SetParagraphs with longText, "short" and "" again before SetWordWrap(false). That way its expectation of three lines still holds.